On the downloads screen, a packet that failed to download or install stays in the queue. On the new-installs screen its row still reads "(Выполняется обновление)" and stays disabled, so the user cannot pick it and start it again. A failure should release the packet from the queue and clear its check, and its row should become selectable again. A later repeat of the same failure report must not clear a check the user sets afterwards. The checkbox of a waiting row should keep its tick and ignore clicks, and that packet must still go out with the start button. The manual "Повторить вручную" repeat now accepts only an installer inside the service's Temp folder, so the downloads-screen tests need installer paths that meet that rule.

The downloads-screen tests currently feed install_error reports with installer paths such as "C:\\v.msi", "C:\\o.msi" and "C:\\Repo\\office-2.0.msi". The reinstall-link checks are now being tightened elsewhere. The link runs only for an installer that sits directly in ServiceTempFolder() and cannot step out of that folder or out of msiexec's quotes, and the row page test now sets msi_path under that folder before it expects the "reinstall" link. Paths under C:\Repo no longer qualify, so the failed rows in this file would probably stop offering the link and the reinstall tests would fail for the wrong reason.

I want one helper in this test file, TempInstaller(name), that builds the ANSI path to a file in the service Temp folder. That follows what the row and link tests do with testsupport::Ansi(ServiceTempFolder()). Every install_error status in the file should use it, and so should the expectation on status_record.msi_path. The check on what the runner receives becomes testsupport::Wide(TempInstaller("office-2.0.msi")), because the runner logs a wide string. A local constant in each test would work, but it would repeat the folder logic and could drift from the rule the link applies. This way the file has a single source.

Next is the waiting row. A packet checked on the packet screens shows up in pending_rows with its box ticked. I want a test that finds that row's PresenterInfo in the list box. It looks up the "check_button" element, confirms it is checked, and sends a real WM_LBUTTONDOWN/WM_LBUTTONUP at the box's centre. That centre is the row rect offset plus the element's location. After the click the box and CheckedMaster must both still report the packet as checked. The start button must then send exactly one download request for office-2.0. A real click matters here, because toggling state directly would not show that the box ignores input.

The bigger behaviour is a failed road. Today a packet that reports download_error apparently stays in GetQueuedPackets(). Its row on MainScreenNewInstalls keeps saying "(Выполняется обновление)" and is disabled, so the user has no way back to it. After a failure the packet should leave the queue and its check should clear. The row's HTML should then contain neither the in-progress text nor "disabled".

The edge case I care about is repetition. The service keeps reporting the same download_error on every tick. If the screen reacts to each report, it will wipe a check the user set after the first failure. So the release has to happen once per failure, probably on the transition into the error state. The test re-checks viewer-1.5 and ticks again, and the check must survive. The downloads screen must then list one pending row with IDC_START_DOWNLOAD enabled.

Outside this file, the downloads screen and the queue handling need the release-on-failure logic, and the waiting row's box has to refuse clicks. The packet-screens tests change alongside this: checks on rows a screen does not offer should not count, and the hidden updater drops out of select-all. I'll keep the downloads-screen tests focused on the three things above, namely Temp-folder paths, the inert waiting box, and a failed packet becoming pickable exactly once.